The test suites each wait for asynchronous conditions with their own hand-rolled polling loops, and each picks its own deadline and sleep interval (2 s, 5 s, 10 s, fixed sleeps). On a loaded or slow machine these waits time out at different, arbitrary points, and some tests only sleep and hope. Waits should share one consistent deadline, so that timing is predictable and tuned in one place.

In this socket test fixture two waits poll by hand. The teardown check loops for up to 2s with a 10ms sleep until the counts from entriesIn("/proc/self/fd") and entriesIn("/proc/self/task") match the saved descriptors and threads, then asserts them. takeKept loops for up to 5s with a 5ms sleep, locking mutex and popping the front of kept, and throws "no request arrived" if nothing comes. I'll move both onto the shared eventually helper from TestSupport/Eventually.hpp, which the other suites are also adopting. That helper owns the deadline and the polling interval, so the per-file numbers go away rather than being copied into a new constant.

The teardown loop only needs its predicate. The EXPECT_EQs that follow stay as they are, so a mismatch still reports the actual counts. takeKept is the subtle one. The predicate must take the lock on each try and move a reply out only when it has one. Because SocketReply is held in a std::optional, the result comes out of the lambda intact, and an empty optional after the wait still throws the same runtime_error. I return with std::move(*reply) so the value is moved, not copied. Existing tests cover this through their normal request and leak checks, and those should keep passing without change.